The port picker only shows "COM1", "COM2" and so on, with the device node in a tooltip. Once the port table lists udev's stable serial/by-id names, those labels still say nothing about which instrument is which. The user should see the stable name next to each COM number, in a drop-down wide enough to read it, and the tooltip should still say which device node that name leads to right now. Picking and preselecting a port must keep working when the labels no longer read as plain "COMn".

Today AddPort puts "COM" plus the number into the combo box and sets the device path as the tooltip. SelectPort finds the entry by rebuilding the text "COMn" and calling findText, and SelectedPort reads the number back by taking currentText from position 3 and converting it to an integer. Both depend on the label being exactly "COMn". Appending a stable name to the label would break findText outright. The mid(3).toInt() parse would probably stop working too, because the text after the number is no longer digits.

So I store the port number as the item's data when adding it. SelectPort then uses findData, and SelectedPort uses currentData().toInt(), with the existing early return of 0 when nothing is selected. The label is then free to say anything. When the device path contains "/serial/by-id/", I append the link's file name to "COMn". In that case the tooltip shows the canonical path, which is the real node the link points to today. Other paths keep the old plain label, with the path itself as the tooltip. The combo box stays at its fixed geometry so the dialog layout is unchanged, but its popup view gets a minimum width of 360 so the long names can be read. That needs the QAbstractItemView and QFileInfo includes.

One edge case is a by-id link that no longer resolves. canonicalFilePath then returns an empty string and the tooltip is empty. That is acceptable, since the label still names the device. A test should check three things: that a by-id entry shows "COMn" followed by the link name, that its tooltip is the resolved node, and that SelectPort and SelectedPort round-trip the number for both kinds of entry.